The test file that round-trips tables through table files builds its own table covering every field type, with two differently compressed blob kinds and two indexes. Other tests now need the same fixture, possibly with a different text width. It should be defined once and shared, not copied.

This file's AllTypes builds a column for every type from aftChar to aftWideMemo. It gives text types a width of 12, aftBytes and aftVarBytes a width of 5, and everything else 0. It compresses aftMemo with acaZLIB and aftWideMemo with acaBZIP, then adds indexes ByInt on F7 and ByText on F2. The shared test helper that defines TFileTable now provides an EveryType(textWidth) builder with exactly this shape and takes the text width as a parameter. That lets tests for the memory record manager's packed storage use the same table, probably with other widths.

So AllTypes becomes a one-line call to table_file_test::EveryType(12). That keeps every existing call site and the parameterised round-trip tests unchanged. The local column loop goes away, and the fixture must stay the same: same column names, widths, compression and indexes. Otherwise the expected snapshots here would change. I should check the other users of the helper to confirm they pass their own width.